When the program runs headless with no operator (QV_UI=headless outside tests), it cannot really serve. Its waiting loops stop once no test script is left, and a popup nobody scripted has no sensible answer. SIGINT and SIGTERM also kill it abruptly, in both headless and Qt modes, so quit paths never run. It should keep waiting on real timers and descriptors, let unscripted popups take their defaults and report them on stderr, and end in order on these signals.

Today the headless `step` returns stalled when the loop isn't running or when there is neither a timer nor a watched descriptor. That suits a test whose script is finished, but a daemon-style run with no operator just stops. I'll add an unattended mode next to `view_wanted`. In that mode, waits block on the real clock until the next timer or a readable descriptor. A popup nobody scripted takes its default and writes its title, text and answer to stderr. A waiting GetUserEvent inside a popup serves what is pending and then returns UIE_NO_INPUT.

For signals, I'll keep the handler trivial: it marks the request and makes a pipe readable. The loop takes the request at the start of a turn. It then runs the program's handler as an ordinary callback, or, with no handler, ends every RunUserInterface with 0. I chose a pipe over checking a flag because both loops already wait on descriptors. `poll_fds` needs to include the pipe and also allow an empty set to just wait. Qt's modal dialogs and menus need a socket notifier on the same pipe so they close with their default answer. After the signal, RunPopupMenu, popups and GetUserEvent must not wait. Tests should cover three things: a raised signal ends RunUserInterface with 0, an open dialog returns its Enter button, and a later MessagePopup shows nothing and prints "-> OK" to stderr.